The luma row denoise is tested only for broad properties, such as flat areas keeping their value. No test checks the exact numbers it produces. A change to its threshold scaling, the centre weight, the reference estimate, the division by the accepted count, or the edge handling could therefore slip through. I want a small test, worked out by hand, that fixes the exact output of every pixel for a known strength, centre weight and noise map. It should cover the groups of eight and the pixels done one at a time at the edges.

The denoise test just before this one feeds a flat plane and asserts nothing moves. That proves the filter is stable but says nothing about its arithmetic. I intend to pin kel_vc_MergeDenoise_lumaRows at strength 40 and centre weight 3 against values I derive by hand. The comment beside the test will record the derivation so a reader can check any number.

The arithmetic has several parts, each of which can be off by one. The threshold is T = (40 m) >> 3, which gives 20, 40, 60 and 0 on maps 4, 8, 12 and 0. The reference is a binomial 3×3 estimate with a final >> 4. A neighbour is accepted when it lies within T of that reference. The centre carries weight 3 even when refused. The division is a multiply by a reciprocal, 2184 for N = 15, with a rounding term of 7 and a >> 15. At (8, 5) the reference is 108, so the 130 centre is refused at distance 22. The sum 1594 over N = 15 then gives 106. That case exercises refusal of the centre, mixed weights and the rounding in one pixel.

I vary the map per pixel so that thresholds differ between neighbours. That tells me the threshold comes from the pixel's own cell. Map 0 at (2, 1) gives T = 0, so the 160 there accepts nothing and stays put. The top-left corner, including the 95 at (1, 0), covers the clamped scalar path. Rows 4..7 and columns 4..19 of the 24×12 plane fall in the groups of eight. The same expected formula therefore checks both code paths.

The test builds an expected plane from the input, overrides only the changed pixels, and compares every pixel with its coordinates reported. That also checks that untouched pixels really stay untouched. I pass nullptr for the context and 0 for the argument after the map, as the call allows. What that argument means still needs a look before I rely on the comment.